Delete confirmations in the app are Yes/No questions with Yes as the default button. A user who presses Enter on one of them deletes the record without meaning to. The message service should offer an OK/Cancel confirmation meant for deletes. Cancel should be the default button and the escape button, so Enter and Esc both keep the record and only an explicit OK goes ahead. The buttons should read 确定 and 取消, like the rest of the Chinese UI. Callers need a true result when OK is chosen.

WidgetMessageService::show takes a bool yesNo. When it is true it adds 是(&Y) and 否(&N), makes Yes the default and No the escape button. When it is false it adds a single 确定 default. error and information pass false, and question passes true. A two-way bool cannot express a third layout, and the only question form defaults to the destructive answer. That default is the actual problem for deletes.

I'll replace the bool with a private enum class Buttons with Ok, YesNo and OkCancel. Adding a second bool would allow nonsense combinations and make the call sites harder to read. The OkCancel branch adds Ok and Cancel, labels them 确定 and 取消, and sets Cancel as both default and escape. A new okCancel method returns true only when the result is QMessageBox::Ok, with the Question icon. I'm not changing question: Yes/No prompts elsewhere probably rely on Yes being the default. The existing error, information and question calls only switch to the matching enum value.

The base interface also needs okCancel. I'll make it virtual and non-pure, falling back to question, so the plain standard-error service and any test doubles keep compiling. Delete call sites then have to switch over, and that still needs a look project-wide. Tests should cover both answers in the data-driven box test. The recorded button order there is 取消 then 确定, as the message capture probably sorts or reports it. A dedicated test should open the real box, check that the default button's text is 取消, and check that both Enter and Esc make okCancel return false.